Choosing "Open pcap file" and then cancelling the file dialog still leaves the window half-switched to offline mode. The online run stops, a driver starts, and the status bar claims a capture is playing even though none was picked. A refused file does the same. Cancelling, or picking a file that cannot be read, should leave the window exactly as it was. The offline run should start only once a real capture has been chosen and indexed. The user should also get a message box saying why a file was refused, for example a pcapng file or a file too short to be a capture.

Today, when the user picks the capture option, getSelectPacketType sets isPcdMode to false and emits SendLidarStopOnlineSignals right away. The main window then restarts its run offline and calls OpenOffLine. OpenOffLine calls closeCapture and only then shows the file dialog. So the switch to offline and the loss of the current capture both happen before the user has chosen anything. A cancel has nothing left to undo. The PCD branch works the same way: it flips isOfflineMode and isPcdMode before any directory is chosen.

I will reverse the order. chooseCaptureFile shows the window-modal file dialog first, and its fileSelected handler runs openCaptureFile. Only when openCaptureFile succeeds does it set mCaptureChosen and emit the stop-online signal. When the main window then calls OpenOffLine, it sees mCaptureChosen, clears it, resets the play state, emits SendFileTotleLength and enables Play. It does not ask again. OpenOffLine therefore no longer calls closeCapture up front. openCaptureFile has to keep the previous capture until the new one proves to hold frames, so a refused file cannot clear what is loaded.

To let indexing run against a candidate file, runIndexing takes the path with the file, rules and index to fill, rather than a family and a reassembly flag. The PCD path gets startPcdReplay, and pcd loading moves out to PcdFrameFile.h. showCount clamps its value so that the label never shows more frames than there are.

Tests should check that a cancelled dialog leaves the title, status bar, isOfflineMode and the connect button unchanged, and that no driver is created. Choosing a real capture should start the run and name the file. Each kind of refused file should show exactly its own warning text, including the pcapng case.